A configured local host name is copied straight onto the HELO line. If it holds a space, CR, LF or another control character, part of the name can become an extra protocol command. Construction of the socket should refuse such a name with the invalid-property-value error (380) instead of sending it.

The SocketCore constructor today clamps read_buffer_size and receive_limit. If local_host_name is empty, it starts the fully qualified name lookup. Otherwise it accepts whatever string it was given, and that text later goes verbatim into HELO. A name like "a.example\r\nRSET" would therefore inject a second line. I'll check every byte in the constructor and throw AutomationError with socket_error::kInvalidPropertyValue and kInvalidValueText if a byte is at or below 0x20, or equals 0x7F. Rejecting up front keeps the error at configuration time. Escaping or stripping at send time would silently change the name the user chose.

The check runs over unsigned char, so UTF-8 bytes at 0x80 and above still pass, and the existing non-ASCII HELO case should keep working. An empty name has no bytes to check, so the lookup path is unchanged. The Qt socket's Impl needs the same check over QChar, and both SocketOptions comments should mention the 380 refusal. A test should construct the socket with CRLF, a space, a tab and DEL and expect the throw.